On Windows, the Japanese font defaults (Tahoma, charset 128) follow the LANG, LC_ALL and LC_MESSAGES environment variables, which Windows users do not set, so a Japanese Windows install gets the wrong fonts. The defaults should follow the system's user locale on Windows and keep following the environment on Linux. The settings test must hold on both platforms.

Today UserLocaleIsJapanese sits with the settings code and reads LC_ALL, LC_MESSAGES and LANG, taking the first one that is set and checking whether it starts with "ja". That is right on Linux. On Windows it says nothing about what the user chose, so the font defaults switch there only when one of those variables starts with "ja". I am moving the function into the platform layer. Linux keeps the environment lookup. Windows asks GetUserDefaultLCID and compares the primary language with LANG_JAPANESE. The settings header drops its declaration, and the platform header documents both behaviours.

JapaneseLocaleChangesTheFontDefaults sets LANG to ja_JP.UTF-8 and expects Tahoma. That cannot hold on Windows, because the result depends on the machine's user locale. On Windows the test should instead load the settings and expect Tahoma or Arial to match UserLocaleIsJapanese(). It should then set LANG and check that the answer still agrees with the font that was loaded, which proves the environment is ignored. On Linux the test keeps its old checks: a Japanese LANG gives Tahoma and charset 128, and LC_ALL set to "C" wins over LANG.